The sources benchmark times the recorded glottal source, the noise and the other sources, but not the live voice, which now makes the glottal pulses while it plays. That leaves us unable to say whether the live voice fits within a sample's audio budget at each rate, or how much it adds to the chain's own cost. We want a per-rate benchmark of the live voice under its heaviest per-sample load. Its time per sample should be directly comparable with 1/rate and with the model benchmarks.

Right now `registerRate` registers build_all, noise and recorded_glottal per rate, each in milliseconds. Those cases price a source that is built ahead of time. The live source works differently: it computes each sample as it plays, so its cost is per sample, not per build. Nothing measures that yet. ModelBench gives the tract's time per sample, but nothing shows what the live excitation adds on top.

I'll add a `liveVoice` case that builds a `VoiceSettings` and a `LiveGlottalSource` at the given rate. It calls `next(true)` over a block of 4096 samples per iteration, sums the results into `DoNotOptimize`, and reports items processed so that items_per_second translates straight into time per sample. I'm choosing the settings to be the worst realistic case rather than the defaults. Pitch is 440 Hz, so a new period starts every few hundred samples and any per-period work shows up often. Vibrato is 0.5 semitones and aspiration 0.2, so the modulation and breath paths run too. Rd is 1.8 and `live` is on. Jitter and shimmer stay at their defaults; what they cost per sample probably still needs a look. The source gets a pointer to `voice`, so `voice` has to outlive it, and here it does.

The unit is microseconds, since one block is far smaller than the builds. The comment on the case should spell out how to read it: compare 1/items_per_second with 1/rate and with the chain's time per sample. This is a benchmark, not a test, so it asserts nothing. It only has to compile against the new header and register once per rate.